Reading an INI file key by key is slow when the file has many sections. Each lookup walks the file's lines again, so a program that reads every key of a large file pays roughly lines times keys. Lookups should cost about the same however big the file is. The results must not change: section and key names still match without regard to ASCII case, the first match still wins, and a value written with SetString is seen by the next read.

Today `IniFile::Find` calls `FindSection(section)` and scans forward from the line after it. It classifies each line until the next section header and compares key names with `SameText`. That repeats for every `ReadString` or `ReadInteger`, and `FindSection` itself is probably a linear scan too. Reading a file of many sections key by key is therefore quadratic. The cause is having no structure built from `lines_`; it is not any single comparison.

I will build a map of maps once, on the first lookup. Its outer key is the section name lower-cased with `AsciiLowerCase`, and its inner key is the key name lower-cased, mapped to the unquoted value. It lives in a `mutable std::optional`, so `Find` can stay const. Keeping "first wins" needs care. A section header that repeats an earlier one sets the key pointer to null, so its keys are skipped. Within a section, `try_emplace` keeps the first value of a duplicate key. Keys that come before any header are not indexed. I need to check that this matches what `FindSection` returned for a missing section. Lower-casing should match `SameText`, assuming that is ASCII-only. I also have to trim the section name myself now.

A cache like this is only correct if every mutation drops it. `SetString` resets it first. Any other method that edits `lines_` needs a look and a reset as well. Because a const read now writes the cache, concurrent reads of one `IniFile` need a check too. Tests should cover case-insensitive hits, a repeated section, a duplicate key, a missing section or key, and a read after `SetString` returning the new value.